The effect type on the beat effects unit, the EQ band names, the headphone monitor mode, the crossfader curve and the per-channel crossfader assignment are all plain strings today. A typo or unknown name compiles fine and is either silently ignored or stored. These should become closed sets that the compiler checks. The effect name coming from the effect tables still has to be looked up by its text name.

Right now BeatFX::setType takes a string_view, and BeatFX::type is a std::string defaulting to "echo". The BeatInsert test checks `fx.type` against literals like "delay" and "flanger". Anything can be passed, so a misspelling only shows up at run time, if at all. The same holds for the mixer: setEQ takes a band name, and a bogus "treble" is quietly ignored. Monitor modes, crossfader curves and xfAssign are also strings. I'll turn each into an enum class (FxType, EqBand, Monitor, XCurve, XfAssign). That way invalid values can't be written at all. Validating the strings harder would keep the class of error alive.

BeatInsert still receives effect names as text from its config ("delay", "nada"). So the boundary needs a lookup, fxTypeFromName, that returns an optional. The "unknown effect changes nothing" case must keep holding: after "nada", `ins.atual` stays "flanger" and `fx.type` stays FxType::flanger. In this test, only the type assertions need to switch to enum values. The bpm, beats and depth checks stay the same. Mixer tests lose the no-such-band case, which can no longer be expressed. Messages that streamed curve names now print the enum as an int.